The test helper that sets environment variables for a test's lifetime can only set a value; it cannot run a test with the variable absent. Tests of the main window also risk writing a default CSV log into the real user's data folder. They need an isolated data home, and they need to be able to unset variables.

Today ScopedEnv takes a std::string and always calls setenv, so a test can give a variable a value but never remove it for its duration. The destructor already restores either the previous value or the absent state through unsetenv, so only the constructor falls short. I want a constructor taking a const char* where a null pointer means "unset". I keep the std::string overload by delegating to it, so existing callers such as the XDG_CONFIG_HOME setup keep compiling unchanged. Keeping the tzset call after either branch means TZ tests still behave.

Elsewhere, MainWindowTest gains a temporary data directory and scopes XDG_DATA_HOME to it. TearDown resets it before the config home, undoing in reverse order of SetUp. That way any default export log lands in a temp folder, not in the real home. Tests should check that the variable is truly absent inside the scope when given null and is restored afterwards.